Every fake's controls header repeats the same boilerplate: find or load the fake library, look up each control export one by one, and hand-list the controls in `complete()`. Those lists have drifted, so several fakes report themselves complete while some controls are still unbound. I want one shared way to bind a fake's controls and to check that all of them were found, so a new control cannot be missed.

Today each fake header (MindVision, Pylon, GPIB, Keithley) builds its control struct in a lambda. It tries GetModuleHandleA and falls back to LoadLibraryA (Keithley uses only LoadLibraryW), returns an all-null struct when that fails, and otherwise calls `bindControl` once per member with the full export name. `complete()` is a hand-written `&&` chain, and these chains lag behind the structs. FakePylon's skips `stopFrames` and `watch`. FakeGpib's skips `fault` and `watch`. FakeKeithley's skips `fault`, `setReadingSource` and `watch`. Keeping per-member `bindControl` calls would leave two lists to keep in step by hand for every fake. So I plan to bind from a prefix plus an ordered array of short names instead. Every control struct holds only function pointers in declaration order, so `bindControls` can fill a `void*` array and memcpy it into the struct. It uses a `static_assert` that the struct is exactly N pointers wide.

`allBound` reads the struct back the same way, so `complete()` covers every member automatically. The assert catches a wrong count but not a wrong order, so the name lists need care. A null module leaves every entry null. `library` folds the handle-or-load fallback into one call. Keithley keeps LoadLibraryW on its path. Because `complete()` gets stricter, each fake DLL probably has to export every declared control, including `watch`. Tests should check that `complete()` turns false when any one export is missing.